While the mouse is holding a tile, the keyboard can still act on the game: pressing Space or Return can lift a tile by keys on top of the one being dragged, and a key held down keeps acting. The two ways of playing must not fight; while the mouse carries a tile, Space lifts nothing. The tests should pin this down. They should also check the board's right edge, not only the left and top, and check that the last tile carried shows in front by what is on screen, not by the order of the widget list.

The keyboard test lifts a tile with Space, then presses Left, Up and Right, and expects focus on cell 2, row 1, column 2. That proves the left and top edges stop the keyboard. Nothing shows that the right side stops the keyboard too. I add three more Rights after the first. The board is probably four cells wide, so focus should stop at cell 4, row 1, column 4, with the tile still lifted. That holds only if the bounds check in keyboardPlay refuses a column equal to the side. I am rewriting that check in terms of rules::Place and rules::number, so I want this test in place as I do it.

The bigger problem is mixing mouse and keyboard. The test now uses mouseClick, which presses and releases at once, so it never sees the moment when the mouse holds a tile and a key arrives. I split it into mousePress on the tray tile, then the Tabs back to the tray plus a Space, then mouseRelease. After that, liftedTile() must still be 0. The press must still put back the keyboard's lifted tile and hide the ring, as the test already checks. In the form I track a carrying_ flag for while the mouse carries a tile. keyboardPlay ignores Space, Return and Enter while it is set, and also when the key is an auto-repeat. Escape must not unlift while carrying_ is set either. I also make trayPlaceWithFocus return 0 for a focused tile that is no longer in the tray, so a key cannot lift a placed tile.

I could make the mouse drop its tile when a key arrives, but that would surprise someone mid-drag. Ignoring the key is simpler and matches "the mouse is busy".

The front-most check used surface->children().last(). That ties the test to the order of the child list, which other widgets or a reorder could change even when the tile is clearly on top. Asking childAt at the centre of the tile's geometry checks what the user actually sees, and it still fails if another tile covers it.